This source file has drifted from the formatting the rest of the codebase now follows. Its project includes are out of alphabetical order. Several declarations, short function bodies and one conditional assignment are still wrapped for a narrower line width than the other field sources use. The surrounding headers and sources are being reformatted to the same style at the same time. I want this file to match, so that running the formatter leaves it untouched and real changes are not buried in whitespace churn. Behaviour must not change at all.

The file itself is fine functionally. What's wrong is layout. Near the top, "unNuvraFieldKindsOther.h" comes before "unNuvraFieldHost.h", which breaks the sorted order. The TNuvraField constructor wraps its parameters early. The destructor puts the body of its RemoveDependentField loop on a separate line. AsSummaryValue spreads a one-statement body over three lines. In ForEachLoadedEntry, the count_if assignment is split awkwardly in the middle of a static_cast. All of these were wrapped for a tighter line limit than the one the neighbouring files are now being reformatted to.

I'll run the project's formatter over the file rather than edit it by hand. That keeps it consistent with the other files changing alongside it, such as the date/time and address field declarations and the by-columns/by-rows file writer, which are being rewrapped the same way. The result: the two includes swap places. The constructor signature fits three parameters on the first line. The destructor loop and AsSummaryValue each collapse to one line. The `if (ARecordsToLoad != nullptr)` guard gets its assignment on its own indented line, with the count_if call wrapped inside the cast. Hand edits would probably not survive the next formatter pass.

The risks are small, but I'll check them. The include swap only matters if "unNuvraFieldHost.h" depends on something that "unNuvraFieldKindsOther.h" used to provide by coming first. Swapping them means the Host header now has to compile without the KindsOther header ahead of it, so a clean build is the real check on that. For the collapsed loop and the rewrapped `if`, I need to confirm that each body is still a single statement under its controlling clause. The destructor must still call RemoveDependentField for every index before UnregisterField. The `kept` assignment must still run only when ARecordsToLoad is non-null, and the later bounds check on ABeginIndex and kept must stay as it is. Apart from the include swap, no token changes, only whitespace.

There is no new behaviour to test. What matters is that the project builds and the existing field tests pass unchanged, especially those covering block loading through ForEachLoadedEntry and field teardown. A formatter check in CI, or running the formatter a second time, should produce no further edits to this file. That pins down that the file now matches the configured style.